The benchmark compares the engine's Lua port against the stock interpreter. It covers the pattern matcher and the count-hook loop, but it has no case for string.format, which the engine now meters so that long formatting work stops within a call's time budget. We want the benchmark to show what that metering costs, both for many small formats and for formatting large texts plain and quoted.

The benchmark file runs each entry of kCases in both states, the port and the stock interpreter. They alternate case by case inside an engine-style call, and the summary reports the relative speed. Today the cases are the pattern functions over the 64 KB text plus a plain loop for the hook cost. The port's string.format now checks the budget as it works, and the deadline test already adds cases for a huge %s format and for %q over 4 MB of NUL bytes. So the budget checks must be fast enough for ordinary use, and the benchmark has no number for that.

I add two cases next to the pattern ones. The first is a loop of 2000 short formats that mixes %5d, %-8s, %.3f and %#x, which is where a per-call fixed cost shows. It returns the concatenated length and the last string, so both states can be checked to produce the same output. The second formats the whole text 20 times with %s and %q, which weighs the per-byte metering on long input. I update the header comment to mention format. The chunks use only text and locals, so no cleanup is needed.